The saved-solutions pane and the naming dialog in the calculator reach back into the calculator window and its calculation engine through globals. Work that belongs to the calculator, such as exporting both grids and recalculating when a saved solution is clicked, lives inside the pane. This makes the pieces hard to change or test alone. The calculator window should own those actions, with the pane only asking for them. The export benchmark and its fixture must keep driving exactly the same work through the calculator window. Field names should no longer be repeated as string literals.

The benchmark fixture currently appends one row to T_HEAD_RAR with a name, konc 80 and kol_l 10.0. It adds up to five T_save_rar rows built from T_Udobra, shows Form4, and triggers the saved-solution click through Form4->engine().dxDBGrid5Click(). BM_ExportBothFiles then looks up a SavedSolutionsPane child of Form4 and calls its EXCEL1Click. If the pane is missing, it skips with "the calculator has no saved-solution pane". Every field name is spelled as a QStringLiteral.

I am reshaping the calculator so the pane no longer holds a TForm4 reference or does the export itself. Its grid click will only emit calculateRequested, and TForm5 will get the percentage and the editor commit through an interface instead of the Form4 global. Once that is done, the benchmark's path into the pane's export, and its reach through engine() for the click, point at the wrong owner. The calculator form becomes the public entry point for both actions. So the benchmark should call Form4->dxDBGrid5Click() and Form4->EXCEL1Click() directly. The findChild lookup and its skip branch have nothing left to guard, so they go. The includes for calc/engine.h and savedsolutionspane.h are no longer needed here.

I could keep calling through the pane by adding forwarding methods to it. That would keep the dependency I am trying to cut, because the pane would again need to know the form. Calling the form is simpler and matches where the behaviour now lives.

I am also moving the field names to the shared Fields constants, which the pane and TForm5 are switching to as well. That way a typo in a column name fails at compile time rather than silently writing a null.

The fixture still needs a saved head row with child rows, then a click, so the export sees a populated composition grid. Afterwards the benchmark should still build and export both files on each iteration. The fixture should still select the saved solution before measuring.